The test sources pick up their shared helper headers (the barcode reader, the sample notes, the test print and interaction helpers, the Ko controls) by bare file name. That works only while the build adds each of those folders to the include path, and it leaves unclear which header is meant. The files also don't follow the project's formatting style: some lines run too long and short statements are laid out inconsistently. Every test include should be written from the project root, and the test files should match the formatter's output, so that a format check passes cleanly. Test behaviour must stay the same.

Right now this print-pipeline test includes LettoreBarcode.h, NotaDiProva.h, StampaDiProva.h and InterazioneTest.h by bare name. The Src headers next to them are already written from the project root, as in Src/output/StampaNota.h and Src/refdata/AppLibAvvio.h. So the same file mixes two conventions, and the bare ones depend on the build listing the support folder as an include directory. The other test files have the same habit. One reaches up with a relative "../pages/esecuzioni/SupportoEsecuzioni.h", and the same one pulls KoEdit.h, KoCheckBox.h and KoRadioGroup.h by bare name. That is fragile: moving a file or trimming the include directories breaks it, and a header name reused in two folders could quietly resolve to the wrong one.

I want every include rooted the way the Src ones are. The helpers become tests/support/..., the executions support header becomes tests/pages/esecuzioni/SupportoEsecuzioni.h, and the controls become Ctrls/KoEdit.h and so on. I prefer this to adding more include directories, because a rooted path says where the header lives and still works when the file moves. The project root probably already needs to be on the include path for the Src includes to resolve, so nothing new should be required of the build. I still need to check that each target compiling these tests actually has the root available, and that the Ctrls folder sits where the new path says. Bare includes that I'm not touching here, like Supporto.h and NoteDiOgniRegistro.h, stay as they are for now.

While I'm editing these files I'll run them through the project's formatter so they stop drifting. Several things then change only in layout. Long assertions, such as the LeggiPDF417DaFile calls, the HTML endsWith checks and the EXPECT_EQ on the file list, get wrapped to the column limit. The trailing namespace comment gets the configured spacing. In the other test files, short one-line if bodies are joined onto one line while for-loop bodies move onto their own line. None of this changes what is compared or asserted.

The awkward cases are string literals, since the formatter won't split them. The long expected HTML fragments therefore end up wrapped around the string literal instead of inside it. The ŁUKASIEWICZ assignment, with its trailing "not in ISO-8859-1" comment, wraps after the opening parenthesis, which looks odd. I'll accept it rather than hand-tune it, because hand-tuning would just be undone by the next format run. The two-line Italian warning literal about the ckd/unckd.gif pictures stays as two adjacent literals, so the text compared is unchanged.

Nothing outside the tests should need to change, except possibly build files if any test target lacks the project root on its include path. If a folder was listed only to serve the bare includes, it might be dropped later, but that needs a look first, since other sources may rely on it.

For verification there is no new behaviour to pin down. The existing suite is the check: it should build and pass exactly as before. That means the barcode round trip through the three .bmp images, the captions in DAZAVUZI_PDF417.html, the missing-picture warning, the reopened note saved back in place, and the uncreatable temporary folder message. Beyond that, running the formatter over these files again should leave them untouched. That is the real thing this work is meant to establish.